The scripted phone in the sync tests writes values into its XML as they stand. Item data is wrapped in a single CDATA section, so data containing "]]>" yields broken XML. UIDs in status TargetRef/SourceRef and in MapItem LocURIs are written raw, so a '&' or '<' makes the message malformed. A real phone may also send item data as escaped text instead of CDATA, and the fake phone cannot do that today. The phone should write well-formed XML for any value, and a script should be able to ask for escaped data, so tests cover both forms a phone may use.

Today `PhoneItem` concatenates `<![CDATA[`, the raw data and `]]>`. `PhoneStatus` pastes `targetRef` and `sourceRef` straight between tags. The map built in `StatusesFor` pastes `pcUid` and `phoneUid` straight into LocURIs. That worked while the parser kept an element's content more or less as it came. Now `_AppendParsed` turns content into its text value, with CDATA unwrapped and references decoded, and `_EmitText` writes values with `EscapeText`. So a value that holds markup characters has to be written as XML text, or the agent reads something other than what the script meant. Worse, the new document fault check reports an unclosed section or an unknown reference as malformed.

I don't want to hand-roll escaping or CDATA splitting in the test helper. The model already has `EscapeText` (from text_value.h), which writes '&', '<' and '>' as references and hands out pieces through a callback. It also has `AppendCData` in character_data.h, which by the header's description splits a section where the data holds "]]>". Reusing these means the fake phone writes exactly what the production writer would. Any bug in them then shows up as a round-trip failure rather than being hidden by a second, differing copy. I'll wrap `EscapeText` in a small `Escape(const std::string&)` helper that collects the pieces into a string. The tests need it for statuses and maps anyway, and test files can also use it when building expected messages by hand. It goes in the test header.

For item data I'll add an `escaped` parameter to `PhoneItem`, defaulting to false so existing callers keep the CDATA form. I'll also add an `escapedData` flag to `PhoneScript`, default false, that `NextMessage` passes through for Add/Replace items. Delete items carry no data and keep their own literal form. The uid in an item's Source LocURI is still pasted as given. That probably needs a look, but the status and map refs are what the agent compares, so those come first. Escaping the status and map refs unconditionally is right: a well-formed phone always escapes them, and it makes no difference for plain uids.

Edge cases to keep in mind: data that is empty, data made only of "]]>", data ending in "]]" or starting with ">", and chunked data with `<MoreData/>`, where a "]]>" might straddle two chunks. Each chunk is written on its own, so the split in one chunk must not depend on the next.

Tests should pin down the following. Data containing "]]>" and data with '&', '<' and '>' reach the PC store byte for byte in both the CDATA and the escaped form. A phone uid containing '&' or '<' comes back correctly through a status SourceRef and a MapItem. The default script still produces the same traffic as before for plain values.